When a VEE caller passes a parameter-string array whose first entry announces far more values than it actually supplies, the parser allocates a record for every announced value before it reads any of them. A count of twenty million with one string costs a huge allocation only to fail. The call should still be refused, but without that up-front memory.

Today GetParamsFromPPChar parses the count from appParams[0], rejects anything below 1, and then calls list.assign(n, TEccParam{}). That sizes the vector to the full announced count and points params.pParams at it before the loop looks at a single string. The loop throws TBadNumber at the first null pointer and the caller gets ERR_GEN_FUNCTIONFAILED, but by then the whole list has been built. I'd rather the list grow only as strings are actually read. So I clear it, reserve min(n, a modest cap), and emplace_back each record after its string has been split into four fields and its label length checked. A well-formed long list still works, only with some regrowth.

Because the vector may reallocate, params.len and params.pParams must be set after the loop, not before it. Otherwise pParams could dangle. Error returns leave params unset, which seems fine since callers probably ignore it on failure, but that is worth a look. The test should pin down that an announced count of 20000000 with one string returns ERR_GEN_FUNCTIONFAILED and leaves list.capacity() small. It should also check that OV_LoadTechnique_VEE refuses the same input with ERR_GEN_INVALIDPARAMETERS and writes nothing to the log.